When a JSON record decoder refuses a string value, the refusal quotes the sender's text verbatim. Control characters, escape sequences, quotes and backslashes from untrusted input then land raw in terminals and logs. That text should appear escaped instead, so the message stays readable on one line.

The refusal for a wrong-typed value follows the serde-like form "invalid type: string \"text\", expected struct Outer", and the sender's string is dropped in between the quotes as it is. For plain text like "text" that is fine. But an input carrying an embedded quote, a backslash, an ESC sequence such as ESC[2J, a newline or a C1 control like U+0085 would reach a terminal or log file unaltered. It could clear a screen, split a log line, or make the quoting ambiguous. The decoding itself is not the problem. The formatter that builds the message is what needs changing.

I want the quoted value escaped the way Rust's Debug formatting does it: \" and \\ for quote and backslash, \n for newline, and \u{1b} and \u{85} style for other control characters. Ordinary printable characters such as "[2J" stay as they are. That keeps existing messages for plain strings byte-identical. The same escaping probably belongs wherever else sender text is echoed in errors, and that still needs a look. I'll add a DataErrorsNameTheProblem case whose input holds a quote, a backslash, ESC, a newline and U+0085, and check the exact escaped refusal text.